The main window builds every control by hand, in separate functions for dimensions, arrangement, forces, scale options, bar sizes, results, norm checks and buttons, plus a separate tab-order step. Positions, captions and model bindings are scattered and repeated, so adding or moving a field means editing several places that can drift apart. The form should instead be built and bound from one description of its controls, so each control's position, kind and model field are declared once.

Today TabelaLigacoes offers one Liga overload per widget kind: QLineEdit with CaixaTexto and a Filtro, QComboBox with Lista, QCheckBox with Marcador, and QLabel with Rotulo. There is also LigaResultado for result boxes. Form1 calls these one by one from its CriaDimensoes, CriaEsforcos and similar functions. The controls are moving into a table of Controle rows in Geometria.h, and NovoControle already turns a row into a plain QWidget. So I need a Liga that takes that QWidget, the row and the ControlesForm1 and picks the right binding. The row's Modelo is a variant: std::monostate when there is no binding, or a function pointer that returns a CaixaTexto&, Lista&, Marcador& or Rotulo& from the form. I use std::visit with a small overload-set struct, Sobrecarga, kept in the anonymous namespace. Each function-pointer alternative casts the widget and forwards to the existing overload, so the filter and model-transfer logic stays in one place. This is better than a second switch on TipoControle, which could disagree with the variant.

A text field still has to decide between Caixa and Resultado. I branch on Linha.Tipo == TipoControle::Caixa and use LigaResultado otherwise. That means Leitura also goes through LigaResultado, which I should confirm is intended. The static_casts rely on NovoControle making the matching widget for each Tipo, so a row whose Tipo and Modelo disagree would be undefined behaviour. A test should build every row, bind it, and check that ParaModelo and the reverse transfer reach the expected fields. It should also check that rows with monostate, such as frames and buttons, stay unbound.